ITDT can name a drive "tape+7", but ltfsDeviceNumber rejects the "+" and returns no device number. Such a drive then keeps its old LTFS index, or gets none, and can't be handed to the LTFS tools. "tape+7" should yield 7. Negative and malformed names should still be rejected.

Today the rule documented for ltfsDeviceNumber accepts only "tape" followed by decimal digits. Any sign, including "+", makes the name invalid. The address-resolution test pins this: for "tape+7" it expects no index change, and the drive keeps 12. ITDT can emit a plus before the digits, so that drive never gets its real number, 7. I'll widen the rule to allow one optional "+" right after "tape". Simply handing the suffix to a number parser that takes signs would let "tape-1" through, so I'll strip at most one leading "+" and then require the rest to be nonempty and all digits. That way "tape+" and "tape+-1" stay none, as do "tape-1", "tape 3", "tape0x1", and numbers that overflow an int.

I'll update the header comment to match. In the test, the "tape+7" row now expects index 7 and a change, and the later check that drive a's index stays intact becomes 7. Tests for "tape+" and "tape+-1" would also be worth adding.